The Direct3D 9 device wrapper manages vertex buffers, index buffers and vertex shaders, but it has no texture management. Callers cannot create textures through the device from raw dimensions, from a decoded image, from a packed archive entry or from DXTn data. They also cannot look up an existing texture by name. The device should track every live texture and clamp requested sizes to what the hardware accepts. It should release all textures when the device is released, and any failure should be fatal, as it is elsewhere in the device.

Today the device class holds intrusive lists for vertex buffers, index buffers and vertex shaders, plus a render-state cache. Create sets up state, and Release walks those lists before it drops the IDirect3DDevice9. Textures have no place in this. Nothing remembers which textures exist, so nothing can find one by name, and nothing can free the D3D resources before the device goes away.

I want the device to see every live texture without owning any, because callers hold them through zolt::DRef<L3DTexture>. Storing DRefs in the table would keep each texture alive forever. Instead I add a small zolt::rcptr_holder holding a DRefCount pointer and an L3DTexture pointer, copied without bumping the count. The table is a DList of these, oldest first. DeleteTexture removes an entry, and it should probably be called when a texture's last reference drops, so the table never holds a dangling pointer. That path still needs checking in the texture source file. I forward-declare L3DTexture and zolt::DImage so this header stays light. The member functions cover manager setup, size adjustment, lookup, the several creation paths, deletion and bulk release. _CreateTextureManager runs from Create before _InitState, and _ReleaseTextures runs in Release after the other lists and before device->Release().

Edge cases: _AdjustTextureSize changes width and height in place and must respect hardware limits. A temp texture has no name, so FindTexture must skip it. Tests should check that FindTexture returns the same texture for a repeated name. They should also check that dropping the last DRef removes the table entry, and that Release leaves the table empty.